The prompter menu gives no way to jump between cue lines in a script. Operators want Next Cue and Previous Cue items, on Ctrl+] and Ctrl+[, that move the scroll position from one cue to the next. The items should be disabled when the script has no cues.

The menu test in TestCMShell::menusReachWhatTheyCommand already triggers items such as Back to Top, Faster, Slower and Mirror. Each one is checked against the engine state it should reach. The prompter menu built in prompterMenu has speed items and the mirror and flip toggles, but nothing that reaches the engine's cue list. I am adding Next Cue and Previous Cue calls to the engine's nextCue and previousCue. Their enabled state follows cuesChanged, because an always-enabled item that does nothing on a cueless script would confuse users. Disabling it states plainly that there is nowhere to go.

The test needs to pin down several things. Next Cue carries Ctrl+]. It starts disabled and becomes enabled once setCues gives the engine cues. Stepping next, next, then previous should land on offsets 1000, 2000 and 1000, the cue offsets I set. Afterwards I call backToTop so the later speed and mirror checks start from a known offset.